Once links or sliders are loaded, the user cannot drop them again without starting over, because the File menu has no way to remove them. The open items are also enabled whenever any data are loaded, even though loading sliders after the consensus is refused. A further gap is that when specimens have no shape variation, the relative warps control gives no reason for being unavailable. The menu should offer removal, enable only commands that will succeed, and explain the disabled relative warps.

Right now UpdateControls enables openLinks and openSliders together on dataLoaded. That breaks the rule that an enabled control never leads to a refusal, because sliders only matter to the consensus and the state refuses them once the raw data are consumed. Links are different: they are still useful for the aligned data. So I give each item its own query from AnalysisState: CanLoadLinks, CanRemoveLinks, CanLoadSliders and CanRemoveSliders. The new removeLinks and removeSliders actions get enabled through the same queries. I keep the check mark on openSliders tied to whether Sliders is non-null. I don't compute these conditions in the window itself, because then they could drift away from what the commands actually check.

In ExplainWorkflow, the relative warps tooltip currently falls through to "needPartialWarps" or an empty string. When the partial warps exist but ShapeVaries() is false, RelativeWarps throws and the button stays disabled without saying why. I add a branch that comes after the RWScores check and before the WeightMatrix check. It says the specimens have no shape variation. The tests should check that each Can* query agrees with its command, including after the consensus and with the four-identical fixture.